The cron scheduler starts every due run on a detached thread of its own. A frequent or slow job can therefore pile up an unbounded number of threads. If a thread cannot be created, the run is only logged as not started. We want runs to go to a bounded set of threads, either one the scheduler owns or one handed in by whoever builds it. When every thread is busy, a job's runs should not queue up behind each other, so the scheduler's thread count stays predictable under load.

Today Launch builds a closure that runs the job, logs any exception and decrements active_runs_. It then calls std::thread(...).detach(). If the thread cannot be created, it catches std::system_error, undoes the count and logs. Nothing bounds how many runs are alive at once, and the header promises that runs of a slow job overlap. Other code in the project is moving its fan-out onto a shared workerpool::Pool, and the mapper and helper now do so. The scheduler should follow suit.

I will add an optional pool to Options. When it is null, the constructor makes a "cron" pool of kRunThreads, which is 4. A fixed pool alone brings a new problem: when every thread is busy, a job due every second would queue a fresh run on each tick and backlog without limit. So each Entry gets a shared atomic flag, waiting. Launch does an exchange(true) on it and returns early if a run is already posted but not yet started. The run clears the flag as soon as it begins, so overlap of runs that are actually executing still works as before. If Post fails because the pool is closed, I undo active_runs_, clear the flag and log. The flag is a shared_ptr because the run can outlive the Entry.

The header comment has to be updated to say that a waiting run skips the next due time rather than queueing. Tests should check three things. First, with a one-thread pool blocked, repeated due times produce only one pending run. Second, runs still overlap when threads are free. Third, a closed pool logs, leaves active_runs_ balanced, and lets Stop return.